Every time the drain asks for the tallies of the bytes ahead, it walks all the unfed tallies just to add up how many bytes they cover. It also grows and shrinks the tallies vector on every top-up. This work happens on each call in a hot loop. The drain should know the covered count without walking the tallies and should not churn allocations, while producing the same tallies as it does now.

Right now `tallies_ahead` sums `bytes` over `tallies[next..]` to find how much is already covered. When that falls short of `min(waiting, READ_CHUNK)`, it erases the fed prefix, resizes `tallies` up by `most_tallies` of the shortfall, counts into the tail, and shrinks it back. The summing loop runs on every call, even when nothing new needs tallying. The resize pair also touches the vector's size each time.

I'll keep a running `tallied` count in `FeedPace`. It rises to `wanted` after a top-up and drops by `slice.bytes` when a slice is fed. That should stay consistent because `next` advances by `slice.tallies`, which probably cover exactly those bytes; this still needs a check. For output I'll use a `scratch` vector sized once for `most_tallies(READ_CHUNK)`. Any shortfall is at most `READ_CHUNK`, so one chunk of room always fits, and I append the `made` entries to `tallies`. A test should check that the tallies match the old ones across several drains and partial slices, and that `tallied` always equals the bytes covered from `next` on.